CommandCore hands out a mutable Gridlex through State(), and mutable Board() and Builds() too, so any window or caller can change the model and skip the commands. The model should change only through CommandCore's commands. The batch tool and the tests still have to set up runs directly, and each needs a deliberate, visible way to do that which ordinary callers cannot reach.

Today State(), Board() and Builds() on CommandCore return non-const references. That is why tests in this file write into form->State().settings directly. One sets Score to 5 before pressing F9. Another sets NumberedExport before PressExport. The plan is to make State() and Board() const, drop the mutable Builds(), and open write access only to two friends. cli::BatchCore covers the batch tool. CommandCoreTestDoor, a struct in tests/support, covers tests, and its static State(core) and Board(core) return mutable references. I prefer this to adding setters for each field the tests poke. Those setters would widen the public API again, just for tests.

In this file, the writes go through CommandCoreTestDoor::State(form->GetCommands()), so the form probably has to expose its CommandCore by that name. Reads such as form->State().puzzle.AnswersShown can stay as they are through the const view. The same edit applies to the play-window, layout and palette tests, the bench helpers and the command-line drivers. The existing assertions should still pass unchanged. What I want confirmed is that production code compiles against const State() and Board().